The property deed dialog has no way to start a trade. A player looking at one of their properties should be able to press Trade there. The trade dialog should then open once the deed dialog has closed, with that property already on the offer, so it can be offered without hunting for it again.

Today frmProperty already handles a similar hand-off for housing. The Houses path sets openHousing_, the dialog closes, and after ShowForm's modal run ends it calls OnOpenHousing(location), unless closedForGood_ is set. Trade should follow the same pattern: a callback OnOpenTrade(int location) beside OnOpenHousing, and an openTrade_ flag next to openHousing_. ShowForm clears openTrade_ on entry, the way it clears openHousing_, so a stale press never carries into the next showing. The Trade button sets the flag and calls accept().

I'm not opening the trade dialog from inside the click handler. Deferring the call until after the modal run avoids stacking one modal dialog on another, and it respects closedForGood_ when everything is being torn down. If both flags were somehow set, housing fires first and then trade.

The main window has to set OnOpenTrade, probably to its OpenTrade(giver, location), which only acts while the dice wait for a human player. A test should check three things: pressing Trade closes the dialog and calls the callback with the right location; a normal Done does not call it; and after a forced close nothing opens.